Today the program's INI file, its .LOG/.ERR files and the LOG directory all have to sit in the executable's directory. A service install wants the configuration in one directory and the logs in another. Startup should accept that split, and it should allow only one running instance per configuration.

Right now InitGlobal takes an iniName and an iniDir. It builds IniFile, LogFile and ErrFile all from iniDir, always adding the separator, so the logs cannot live apart from the INI. Main passes App().path as that directory. I'll add a third parameter, logDir, defaulting to empty, and use iniDir when it is empty. That way every existing caller with two arguments keeps its current behaviour, which is better than changing the meaning of iniDir. The header comment has to say where the logs go in each case. The purge still calls PurgeLog(100) and PurgeErrLog(100), so it follows the new LogFile and ErrFile paths.

Main will then pass ConfigDirectory() for the INI and App().path for the logs. Because of that, the single-instance mark should be tied to the configuration directory and not just to exeName. The directory is canonicalized and hashed because socket names are short. Tests should pin down several things. The INI is read from etc while the .LOG/.ERR files and LOG land in var. Paths like "a/", "b/../a" and a symlink share one mark. A different config directory gets its own mark, and the log location does not count toward the mark.